When the operator switches from a serial clock to a network clock, late answers from the serial clock still get applied. A late master, network or DST record arriving on the serial link can overwrite the pages and mark the clock as found, even though the panel now talks to a network address. The operator then sees a network clock "found" that may never have answered. Serial answers should count only while the connection in use is serial. Separately, after fresh settings arrive from a clock, the pages should stop counting as edited, so the unsaved-changes mark clears.

Today the serial branches of OnMasterRecord, OnNetworkRecord and OnDstRecord only check the search flags. OnMasterRecord checks SearchInProgress, SendingSettings and SettingsRequested. OnNetworkRecord checks SearchInProgress and m_readingBack. OnDstRecord checks SearchInProgress alone. None of them asks which connection is current. If the operator has just moved clockConnection to a network address, a serial frame still on its way is parsed. It sets ClockFound, and for the master record it saves the connection settings and shows "Clock Found on Comport". The network connect probably clears ClockFound before asking, so one stale serial answer can make the network clock look found.

I want one small predicate, SerialInUse, that is true when clockConnection.ConnectionType is ConnectionKind::Serial, and I'll add it to each of the three serial guards. I could compare the record's source port against the configured comport instead. But the real question is whether the serial link is the connection in use at all, and the connection type answers that directly. A port match would still let answers through after a switch to network.

While I'm in the master path, I also want to remember that the model is known. A serial clock answers only its own model's request, so a master record accepted there means ModelTold can be set. The network path learns the model from ModelNamedIn, and it should set ModelTold alongside ClockType. The block around that assignment needs braces now that it does two things.

DecodeSettings is the single place where decoded clock data replaces the pages. After it emits SettingsDecoded, the pages match what the clock sent, so it should call MarkEdited(false). That clears the edited state behind the title's asterisk. ShowLoadedSettings also goes through DecodeSettings, but a loaded file differs from the clock. So it must mark itself edited again afterwards, and the other file does that.

Tests that feed serial frames directly now need the connection type set to Serial in setup, or every serial case stops finding the clock. Datagram tests have to set Network explicitly before applying their address. A test should pin down two things. First, a serial master or DST record received while the connection is network leaves ClockFound false and the pages untouched. Second, decoding a clock record clears the edited mark, while loading a file leaves it set.